The Hermitian generalized eigensolver can return eigenvectors that are far from B-orthonormal while still reporting ILL = 0. Fuzzing has turned up two inputs that do this. One has a cluster of eigenvalues far below the norm, where the last vector of the cluster comes out mostly as the eigenvector of a distant eigenvalue, with a defect near 0.7. The other has subnormal complex entries, where the reduction's phase factors lose unit modulus, with a defect near 0.35. Both should come out accurate, or at least be flagged. A silent wrong answer is the worst outcome here.

One test case is already disabled: a 4×4 A with a coupling of 0x1.fffffffffffffp-227 beside an entry 1. After tridiagonal reduction it leaves the cluster {2^-53, 0, 0}. Today refine_in_cluster puts a nearly dependent vector through further solves with T − shift I. It stops as soon as orthogonalization keeps nearly all of the vector, up to kKeptFraction. After orthogonalization, though, the vector is rounding error that holds every eigenvector of T. Each solve scales the wanted component by only about 1/(rho + n eps beta) against a far one. So one solve can leave a vector orthogonal to the cluster that is still mostly the eigenvector of 1. Orthogonality to the cluster proves nothing about that. The residual does: a share c of an eigenvector with eigenvalue mu forces a residual of at least |c||mu − shift|.

I plan to compute a scaled residual ||(T − shift I)x||/||x||, scaling each row by 2^-e so the squares stay in range. Refinement continues until the residual is within kResidualSlack times what a converged iterate leaves, still capped at kRefinements. When the cap runs out, inverse_iteration returns false instead of void. eigch then sets ILL = 7 if either inverse_iteration or back_transform fails. Before this change only a back_transform failure set it, and only when ILL was still 0.

The second problem is separate. Phases are computed as x/cabs(x). For x = (1+i)·2^-1074 the modulus rounds to 2^-1074, so the phase comes out as 1+i and the back-transformation stops being unitary. The fix is a helper, unit_phase, placed next to cabs. When m < DBL_MIN it scales z exactly by 2^600, recomputes the modulus, and then divides. It replaces the two phase computations in reduce_to_tridiagonal (the per-step phi and the final one) and the one in closed_form_order2. Those are the call sites I know of. Other places that divide by a modulus probably deserve a look. Scaling by 2^600 is exact for any subnormal and keeps the result far from overflow.

For tests, I re-enable the cluster case and add an 8×8 case with subnormal entries and B = 2^-1022 I. Both require ILL = 0 and pass expect_accurate, which checks B-orthonormality among other things. The first case pins down residual-driven refinement. The second pins down phase modulus 1 for subnormal inputs.